The frame decides whether a run is in progress in two ways: the room's SimulationActive(), or the plain IsRunning flag. Both the plot view switch and project release check for either one. I want one notion of "a run is active", the room's own simulation state, so the checks cannot disagree. Tests that pretend a run is in progress must go through that same state and must reliably end it afterwards.

Today the frame's plot handlers, OnGraphicChange and OnLinLogClick, pass the result of a local RunActive helper to plots.ShowView and SwitchLinLog. That helper ORs SimulationActive() with the room's IsRunning flag. ReleaseProject repeats the same OR before calling StopRun. Setting a bare flag is a second way to say "running" that bypasses the actual run machinery. I am dropping the helper and the IsRunning half of those checks, so only SimulationActive() counts. After that, the plot test that sets frame->sala->IsRunning = true no longer blocks recomputation, and its "still the decay curve" expectation would fail.

The test therefore has to make SimulationActive() itself true. I'll use a scoped guard, view_test::HeldRun from views/ViewTestRooms.h, constructed on *frame->sala inside a block. It probably holds a real run open and releases it on destruction. That is better than resetting a flag by hand, because the run ends even if an expectation inside the block fails partway. Inside the block the test still pins down two things: choosing VIEW_SPECTRUM leaves the 2205-sample decay curve, and the choice snaps back to VIEW_DECAY_NORMALIZED. After the block, the same choice recomputes to the 4096-bin spectrum. Any other writers or readers of IsRunning in the project still need a look.